The window currently repaints itself about 60 times a second, probably in full, even when nothing on screen changes. That costs CPU and battery for an idle VPN client. The window should repaint only when something visible changes: a hovered row, a page switch, a flipped preference, or a new connection state. While the halo pulses (connecting or connected, main page), each frame should redraw only the halo's area when that is possible, and the whole window otherwise.

Today a single 16 ms timer (`repaintTimer`) probably invalidates the window unconditionally. `pointerMovedTo` just writes `hoveredIndex` and reports nothing. `pressAt` only asks for a repaint on a row press, so gear, back and switch presses rely on the timer to show up. Once the timer runs only while the halo animates, every other visual change has to ask for its own repaint. So `pointerMovedTo` returns true only when the hovered row actually changes, and `pressAt` sets `repaint` for the gear, the back button and either switch. The connect toggle already repaints itself when the state changes.

For the pulse frames I want a box around the page centre that `buttonRadius + 10` covers: the widest ring plus a margin for anti-aliasing. That box is repainted alone only when nothing else is drawn in it. It must sit inside the page, 2 pixels clear of the panel and the window edges. It must also clear the gear tile, which spans x from clientWidth − 50 to − 18 and y from 30 to 62, and clear the card, which starts 120 above the bottom. Small windows fall back to a full repaint. The 2-pixel gap exists because anti-aliased edges spill over by about one pixel. The status card gets a similar band along the bottom, from the panel's side to the window's. It stands alone only if the halo area does and the card, 300 wide around the centre, keeps off the panel.

Edge cases: a minimized window (zero client size) stops the timer, and a state that no longer animates stops the timer and repaints the whole window once. Under Wine, a test should count real WM_PAINTs and check that pulse paints have exactly the halo area as their update region.